Report exports are named after the report caption, and right now only a slash or backslash in the caption is cleaned up. A caption with a colon, asterisk, question mark, quotes, angle brackets, a pipe, control characters, trailing dots or blanks, or one that is a device name like CON or COM1, gives a file some systems refuse or treat as a device. Exported files should be named so they save and reopen on any platform, and PDF exports should follow the same rule.

Today export_file_stem trims the caption and swaps '/' and '\' for '_', and nothing more. So a caption like "Q1: Sales?" or "Notes." reaches the file system as is, and Windows rejects it or quietly drops the trailing dot. A caption "con" or "LPT1.draft" names a device, not a file. I want this to behave the same on every platform, not only under Windows, so a name saved on Linux still opens after copying. So I replace any byte below 0x20 and any of \ / : * ? " < > | with '_'. Then I strip trailing dots and spaces. For devices I take the part before the first dot, drop trailing spaces, and uppercase it with std::toupper, which needs <cctype>. If it is CON, PRN, AUX, NUL, or COM/LPT followed by a digit 1–9, I insert '_' right after that part. That makes "con.txt" into "con_.txt", and the extension stays intact.

The edge cases: a caption of only dots or blanks comes out empty. pdf_file_name already falls back to "Report", and it now has to pass its name through export_file_stem too. The header comment needs updating. Tests should cover each refused character, control bytes, trailing ". ." runs, lowercase and extended device names, COM0 and COM10 left alone, and the empty result.